Testing an archive and extracting from it each receive the engine's extraction results through their own callback class. Both classes repeat the same COM plumbing: interface lookup, reference counting, and the no-op progress and prepare methods. Each also defines its own copy of the index-type codes and builds the words for a failure reported apart from an item ("path: how", "solid block n: how", or how alone) in its own way. The two copies can drift apart. I want one shared definition of these, so that a run-level failure reads the same whether it comes from a test or an extraction.

Right now `TestCallback` in this file and `ExtractCallback` elsewhere each derive from `ComObject<IArchiveExtractCallback>` and `IArchiveExtractCallbackMessage2`. Each one hand-writes `QueryInterface`, which answers `IID_IArchiveExtractCallbackMessage2` specially and sends the rest to `answerQuery`. Each also hand-writes `AddRef`/`Release` forwarders and trivial `SetTotal`, `SetCompleted` and `PrepareOperation` bodies. This file has an anonymous `EventIndexType` enum with `kNoIndex`, `kInArchiveIndex` and `kBlockIndex`. The extract callback's source has its own version of that enum without `kNoIndex`. Both callbacks then format a run-level failure in the same three ways: prefix the item's path, name the solid block, or give the bare result text.

The cause is plain duplication. Nothing is broken yet, but the two copies of the wording and the enum are kept in step only by hand. My plan is to move the COM boilerplate into a shared `ExtractCallbackBase`, which I'll include from engine/ExtractCallbackBase.h. Each callback then keeps only `GetStream`, `SetOperationResult` and `ReportExtractResult`. The index-type codes belong beside `IArchiveExtractCallbackMessage2`, because they describe that interface's `indexType` argument. So the enum goes there as `ReportIndexType`, and the local copies go away.

For the wording I'll add a free function, `reportedFailureText(indexType, index, result, itemPath)`, next to `operationResultText` and declared in the OpenedArchive header. I considered letting it take the item list and do the bounds check itself. But the two callers hold different things: `OpenedArchive` has `fCount` and `pathAt`, while `ExtractCallback` has a vector of `ArchiveEntry`. Passing an optional path keeps the function free of both. Each caller checks its own bound and passes `std::nullopt` when the index names no item.

The edge cases need care. An in-archive index that is out of range must fall through to the bare result text, as it does today, and not to the block form. The new function gets this from the `itemPath` check. A block index ignores the path entirely, even when the block number happens to fall below the item count. So when a caller passes a path for a block index, the function must not use it, and it doesn't, because the block test only looks at `indexType`. Any other index type, including `kNoIndex`, gives just the result text. `ExtractCallback` still handles the current item's own failure separately and records only the result text there. The function is used only for the run-level failure.

What else changes: `ExtractCallback`'s header swaps the `ComObject` include for the base header and drops its overrides. Its source loses its enum and `QueryInterface`. I still need to check that the base class really provides `QueryInterface` with the Message2 answer, the `AddRef`/`Release` forwarding, and the no-op progress methods. If it doesn't, both callbacks would quietly stop receiving block reports.

A test should pin down the three output forms of `reportedFailureText`: an item with a path gives "path: CRC error"-style text, an item without a path gives the bare text, a block gives "solid block 3: ..." even when a path is passed, and `kNoIndex` gives the bare text. A second check should confirm that both callbacks still answer a query for `IID_IArchiveExtractCallbackMessage2`, so that a damaged solid block still surfaces in tests and in extraction.